The "Purchase and Law" assumptions page keeps its own hand-written copy of each law-of-the-years input. Its defaults, its copy-in from the record and its apply-back each list every field separately, so they can drift out of step with the input table. The page should copy and apply exactly the law inputs the model defines, nothing more or less.

Right now CLawAssumptions holds ten loose members, from taxLaw to brightLineYears, each with its own default. The constructor fills them from the record one by one, and Apply writes them back one by one. The model file already has kAssumptionInputs, with IsLawInput to pick out the law inputs and member pointers (intField or doubleField) to reach each one. SetsTheLaw already walks that table, so the page's lists repeat it. If a law input is added, the page silently skips it. I'll add a CopyLawInputs(from, to) helper next to SetsTheLaw. It walks the table, skips anything that isn't a law input, and copies through whichever pointer is set. The page then holds a whole CVELPPCDoc named law, where only the law fields count, and copies into it and out of it with that helper.

Refresh has to read law.PurchaseMonth, law.CGTSwitchMonth and so on in place of the old members. The page source also needs to include the model's Assumptions header. One edge case: an entry whose intField is null is assumed to have a doubleField, so every law entry in the table needs one of the two pointers set. I'll leave the loose-member defaults behind, since the page now always seeds from the record. A test should check two things. Apply after construction round-trips every law input. Fields outside the law, for example the per-year incomes, are never touched.